For solid-axle suspension types, the static roll-centre construction gets recomputed from scratch on every call, even when the static axle has not changed since the last call. The static point set and wheel centres rarely move between calls, so this is wasted work on a frequently hit path. Calls with an unchanged static axle should reuse the earlier result. Every field the construction writes must come out bit-for-bit the same as a fresh computation would leave it, even after a moved-phase call in between. Any change to the geometry, wheel centres, suspension type or gain pass must still force a recomputation.

Today `CalcAxleRollCenter` runs the full construction on every call, for both phases. The moved phase (phase 1) depends on the moving axle, so it has to be computed each time. The static phase for a solid axle depends only on a small, well-defined input set:
- the rows in `kStaticAxleRows` (which include the lateral link's moved axle end used by the gain pass);
- the two wheel centres' `kZ` entries;
- the suspension type;
- the gain-pass flag.

That makes it a candidate for keeping its result. Types outside `kFirstSolidAxleType`..`kLastSolidAxleType` and phase 1 simply go through the existing code unchanged.

I will rename the current body to `CalcAxleRollCenterAnew` and put a thin wrapper in front of it. The wrapper builds a key from the raw bits of every input double using `std::bit_cast` into an array of `uint64_t`. I want exact bit equality rather than `==`, because a signed zero has to count as a change, and an unchanged NaN as a match rather than a miss every time. The alternative would be to invalidate whenever a point is written. But the point tables are written from many places, and I can't guarantee every writer would notify me. Comparing the inputs at the point of use is self-contained.

The restore has to reproduce exactly what each type's construction writes, and nothing more:
- `height` and `lateral` are only written for three-link types or types with a lateral bar, so a hit touches them only then.
- `AxleLinkLineA` and `AxleLinkLineB` are written only for non-three-link types.
- `InstantCentresB`, `RollCenterA`, `RollCenterB`, `LineA` and `LineB` are always restored.

That last set matters because a moved-phase call between two static calls overwrites those members. A hit must put them back, not just skip the work.

On a miss, I clear `valid` before calling the fresh construction and set it again only after copying everything. If the construction leaves early by an exception, the kept entry stays invalid, so a stale result can never pair with a new key. The kept entry also carries the type and gain pass beside the key, so switching between three-link slots (types 3 and 4) or toggling the gain pass recomputes. The header needs `<iterator>` for `std::size` on the row list, and `RotationCache` moves to the public part, but those belong to related work.

The test should walk a single kept kernel through a sequence of changes. After each step, compare it against a fresh kernel that is primed with the same prior outputs. The steps should include:
- a repeat with no change;
- edits to a link end, the bar's chassis end and a wheel centre;
- entering the gain pass;
- moving the moved axle end both inside and outside the gain pass;
- switching between types 2, 5, 3 and 4.

A moved-phase call runs before each static call, so that a hit which fails to restore something shows up.